A page that links to another page with a percent-encoded, differently-cased address, such as "My%20Page.HTML?x=1#top" for a file named "my page.html", is not counted as linked. The tidy run treats that page as an orphan and moves it into the dump, even though the site still uses it. Links like this should resolve to the file on disk the way a browser would, so the page stays in place and appears among the linked pages. Separately, the rule that keeps folder walks out of the dump should be checked on its own, apart from the end-to-end run.

The fixture site in the main tidy-run test already covers links with odd casing, fragments, external hosts and missing targets. It does not cover a link whose path is percent-encoded. Site authoring tools often write a space as %20 and leave a query string on the end. When the link text is compared with the real file name without decoding it first, "My%20Page.HTML" never matches "my page.html". The target then looks unreferenced and gets dumped. That is the worst outcome for this tool, because it moves a page the site needs.

I want link resolution to strip the query and the fragment, percent-decode the path, and then compare it with the files on disk case-insensitively, as it already does for the WWW.Example.com guide link. I have to decode after splitting off "?" and "#". Otherwise an encoded %3F or %23 in a file name would be cut off by mistake. That case is worth a later look but is not what this test pins down. Decoding should happen only on the local path part that gets matched against files. It should not happen on the external URL we report, so the external-link count stays at 1.

To pin this down, I add a link in index.html with the encoded form "My%20Page.HTML?x=1#top" and a file "web/my page.html". The test then expects several things. The file is still in the web tree after the run. The HTML count goes from 6 to 7. The dumped-HTML count stays at 2, so the new page is not dumped and orphan.html and photo.jpg.html are still the only HTML dumped. The linked-pages vector includes the new page between docs/guide.htm and about.html. That position probably follows the order in which the link pass reaches pages. I need to check that this order is deterministic before I depend on an exact vector rather than a set. The image counts should not change, since the new page has no images.

The old test, WalksFollowNoLinksAndNeverEnterTheDump, tested two separate rules together. I split off the dump part into a direct test of walkFolders. That test builds WalkOptions with take set to Images and adds the Dumped folder to options.excluded. It writes a.gif at the top level, one image under Dumped/Images, and one under _vti_pvt. Only a.gif should come back, and the folders list should be just "web/". That shows the walk does not enter the excluded folder and also still skips the FrontPage _vti_pvt folder. The remaining test is renamed WalksFollowNoLinks and covers symlinks only.

One edge case is how the excluded path is written. I pass realFolderPath of "web/x/../Dumped", where the x folder does not exist. So the exclusion must match after normalisation, and realFolderPath must cope with a ".." step through a missing folder. It probably resolves the path lexically rather than asking the filesystem for every component. I need to confirm this, because a plain realpath call would fail on that path. The walk's folder entries end with a trailing slash ("web/"), so the comparison against the excluded list has to use the same form, or the test will pass for the wrong reason.

This test file also needs the folder-walk header to get walkFolders, WalkOptions and WalkResult. The link-resolution code needs the decoding step. If the walk exclusion does not yet accept a caller-supplied list, the tidy run should pass its dump folder through that list, so the end-to-end behaviour stays the same.